The world pass draws ordinary opaque objects in plain list order. Far objects often shade their pixels first and are then painted over by nearer ones, which wastes pixel work. Opaque objects should draw nearest to the camera first, so hidden pixels are rejected by the depth test before they are shaded. Objects that queue sprites must keep their current relative order, because the order of their sprites follows it.

Today CollectWorldDrawLists fills `ordinary` in list order, and RenderSceneObjects draws that list as it comes, with depth test and writes on. This gives the depth test no help: a far mesh drawn first is fully shaded and then overdrawn. I will sort `ordinary` after collection by each object's view-space depth, ascending. Depth is the origin row of the world matrix turned into a point and multiplied by the frustum's view matrix. One catch is that objects with an AnimatedSpriteComponent queue sprites, and the sprites' order follows the object order. I will stable_partition those to the end, keep them in list order, and sort only the rest. A stable sort keeps equal depths in list order so frames stay deterministic. The layers are not touched; they still draw far to near after the rest. `lists` can no longer be const in RenderSceneObjects. The header gets a forward declaration of Matrix4x4, and the comments on the pass and on `ordinary` need updating.

Sorting per object by origin is a coarse approximation. Large objects may be misordered, but that costs only efficiency, never correctness, because depth testing still resolves visibility. A test should use a translated view matrix and check several things: the nearest objects come first, an object at a negative world z sorts first, equal depths keep list order, and sprite objects come last in list order even when they are near.